The extrapolation tableau code in the numeric-derivative routine mixes signed counters with the unsigned sizes and indices of its fixed-size arrays. This probably draws sign-conversion warnings in stricter builds. The counts and indices should use the arrays' own size type, so such builds compile cleanly. The computed derivatives, and the accuracy reported across levels, must stay exactly the same.

Today kMaxOrder is an int that sizes the std::array members of TStepRow (Tableau, Noise, Steps). Columns, the count of valid Tableau entries, is also an int. In Extrapolate, the column bound comes from std::min(previous->Columns + 1, kMaxOrder + 1), and an int loop index k then indexes the arrays with k and k - 1. Every such access converts a signed value to the arrays' unsigned index type, which is probably where the sign-conversion noise comes from. Casting at each subscript would spread clutter through the arithmetic. I'd rather make kMaxOrder, Columns and the loop index std::size_t, so the counts and indices share one type. std::min needs both arguments of the same type, and once both sides are size_t they agree. The loop starts at k = 1, so k - 1 never wraps.

Any other place that reads Columns still needs a look. Code that compares it with an int, or subtracts from it when it may be 0, would silently wrap now that it is unsigned. The test file gets the same treatment with a size_t level count. There the integer level passed to the closed forms is cast back to int, and size_t values are printed with %zu. Behaviour should not move, so the existing accuracy test across scales is what pins it. Every level's worst error must stay within its target, and the build should come through without conversion warnings.